Rendering a map to PNG gives no say over the colours, and a raster that arrives with a palette loses it on the way through. I want `render` to accept either a named ramp (`--ramp grey`, for example) or a rules file (`--rules file`, with lines like `0 black`, `60 white`, `nv red`). Null cells should come out transparent. A Byte raster's colour table should survive import, show up in `info`, and be written back by `export` unchanged. Bad input needs a one-line error: an unknown ramp, a missing rules file, or a bad rules line with its line number.

The tool can already import, export, give info on and render a map, and `render` already fails cleanly with "raster map <nosuch> not found". What it cannot do is take any instruction about colour. I still need to check what colours it uses now, but probably it is a fixed default. On the palette side, `import` reads the pixel values of a Byte GeoTIFF. The colour table on its band is probably dropped, so `export` writes bare values and `info` has nothing to report.

For rendering I will add two mutually exclusive options. `--ramp` names a built-in ramp that is stretched over the map's value range. `--rules` reads a file of value-and-colour lines in the familiar style, including an `nv` line for nulls. Both paths should produce the same output: a four-band RGBA PNG. With an Int16 map holding 0 to 60 and -1 as nodata, grey must put black at 0 and white at 60. The rules `0 black` and `60 white` must give the same two ends. The null cell must have alpha 0 even when the rules say `nv red`, because transparency for nulls is what someone overlaying the PNG expects. Whether the red still goes into the RGB of that pixel matters less. I will only pin the alpha. Valid cells get alpha 255.

Another route would be to expand a palette raster into RGB bands on import. That would break the "goes in and out unchanged" promise that the geoid grid test already holds the tool to, and it would change the data type. So the table is kept beside the map as metadata. `info` reports it with a line reading "colours:     a table", and `export` attaches it to band 1 of the output. The pixel bytes and the GDT_Byte type stay exactly as they came in.

Errors have to fit the existing rule that every failure is one line with its reason. An unknown ramp name should be echoed back, so the message contains "nosuch". A rules file that cannot be opened gives "cannot open the rules file". A line whose colour does not parse, such as `0 reed`, is reported with "line 1: " followed by the reason, so users can find the bad line. Parsing should stop at the first bad line rather than skip it.

Other places probably need attention too. The command-line parser needs the new options. The stored map format, or whatever support files a map has, needs room for the colour table, and the import and export paths need to read and write it. The `info` printer needs the colours line. The test helper that writes text files is used for the rules files, so it must be reachable from the tool tests.

The tests I want are these. First, a loop over both the ramp case and the rules case, reading back a 4×2 block as interleaved RGBA. It checks the first pixel's red channel, the last valid pixel's red channel and alpha, and the null pixel's alpha. Second, a palette round trip: write a four-entry table onto a Byte file and import it. Then check the `info` text, export the map, and confirm the type, entry 3's components (10, 20, 30) and the band bytes match the input. Third, three new rows in the one-line failure table for the bad ramp, the missing rules file and the bad rules line.